The converter window can only be built from the form compiled into the program, and it always behaves as the live tool: it reads the saved settings, wires the import and save buttons, and queries the database when the packaging tab opens. That makes it unusable as the canvas of a form designer. The window needs to be buildable from a form file the caller supplies. It also needs a design mode in which its controls do no real work but the tabs still switch panels. And the designer needs to hear each property a control changes, by control name, so it can save the form back.

Today `buildControls` always takes the form from `FormFile::converte()`. The tab strip and both buttons sit in plain `host::QtControlHost` objects, made with only a container and a name, so they never run in design mode. The constructor always calls `loadSettings`. The Click events of `Botao_Importar` and `Botao_Gravar` are always bound to `onImportarClick` and `onGravarClick`. `onTabPressed` calls `Busca_Preco_Embalagens` whenever the selected tab is not 1. A designer hosting this window would therefore read the user's settings, run imports on a click and hit the database on a tab change. None of that belongs on a design table, and there is no way to give the window a different form or to learn that a control's property was edited.

The options struct is the natural place for the new inputs: a non-owned pointer to a `FormFile`, read only during construction, a design flag, and a callback that takes a control name and a property key. In `buildControls` I keep a `std::optional<FormFile>` for the built-in form and bind a const reference to whichever form applies. That way the caller's form is never copied, and the built-in one exists only when no form is supplied.

For the change notifications I considered adding a callback member to `QtControlHost` itself. But that host is shared with other code, and the only hook I need is its virtual `propertyChanged`. So I write a small local subclass that calls the base method first and then, if the window is live and a listener is set, passes `displayName()` and the key to the listener. It also forwards the design flag to the base constructor, which now takes it. It holds pointers rather than copies: one to `m_options.propertyChanged`, which lives as long as the window does, and one to a new `m_built` member. `m_built` turns true only as the constructor's last step. Loading the stored bags probably fires `propertyChanged` many times, and those reports describe the form as it already is, not edits. Gating on a flag that flips later needs a pointer, because a copied bool would stay false forever.

Design mode then turns off the side effects without changing the layout. `loadSettings` is skipped, so the window shows what the form stores rather than what the user last saved. The two Click bindings are left out. `onTabPressed` skips `Busca_Preco_Embalagens` but still swaps the visible panels, because the designer has to reach the packaging panel to edit `Botao_Gravar`. The `TabPressed` binding stays in both modes.

The designer also has to enumerate the editable controls and reach their hosts. A static `formControls` list gives "ABA", "Botao_Importar" and "Botao_Gravar" in the form's order, and `formHost` maps each name to its host, returning null for any other name. Other pieces probably land alongside this: `FormFile` needs to store a changed bag, keep the file's control order and write itself back as text, and the button likely needs property pages. Those are separate from this file.

Tests should cover several things. With a listener set, building the window produces no callbacks, and a property set on a host afterwards produces exactly one callback with that control's name and key. A window built from a supplied form shows that form's values. In design mode, clicking a button starts no import and switching tabs still flips panel visibility. `formHost` returns the three hosts and null for an unknown name. Finally, the ordinary path with no form and no design flag should behave exactly as before.